When a label handover file is read back, each record's code and text are taken as decoded, control bytes included. So an SOH, an escape sequence, NUL or DEL, or a line break or tab ends up in label codes and texts. None of these could be typed into the label grid. A record made only of such bytes also counts as holding a label. The reader should keep only what could be typed. A line break or tab between words should leave a single blank, so the words stay apart.

Today parseHandover decodes the code and text fields with cp1254::decode and pushes them straight into out.labels. anyLabel is set from the raw field lengths, so a record of "\x01\x02" and "\x1b\r\n" counts as a label, and the "no labels" outcome never fires for it. I'll clean each field through a small helper. It decodes the field, drops every character below 0x20 and 0x7F, and remembers whether a dropped character was whitespace, which covers CR, LF and tab. Before the next kept character it inserts one blank, but not at the start of the output, not when the output already ends in a blank, and not when that character is itself a blank. The result goes through CleanText, so the field holds what typing would have produced and the ends come out trimmed.

Doing this in the reader rather than in each caller keeps the grid's rule in one place. anyLabel must be computed from the cleaned fields, not the raw lengths. I'm also adding handoverCodeFits, which checks the cp1254-encoded length against TStokExRecord::kCodeCapacity. The export side can then leave out codes too long for the record instead of cutting them short. Tests should pin SOH inside a number, escape sequences, NUL and DEL, CRLF and tabs between words, a blank beside a break, and breaks at the ends. Runs of ordinary spaces must survive untouched, and a record of control bytes only must read as NoLabels.